The tests that check the engine stops when its board key file is missing are unreliable. They run the real engine binary from the shared test temp directory, so a key file that the engine finds elsewhere can make them fail for reasons unrelated to the code. They should test a truly missing file, and skip cleanly on machines that have a key file installed.

Right now BoardKeys.MissingKeyFileStopsTheEngine changes into ::testing::TempDir() and runs MARLEK_BINARY there. ProtocolProcess.MissingKeyFileAborts starts MARLEK_BINARY with MARLEK_TEST_DATA, which is probably its working directory. In both cases the engine binary stays where it was built, and the directory can be shared or already populated. So any key file the engine finds, whether next to its own binary, in a reused temp directory, or in an installed location, means the "Error opening marlekkeys.bin" path never runs.

I will give each test its own fresh temp_folder, copy the engine alone into it with lone_engine_copy, and run that copy from the folder. Then the only place the engine can find a key file is an installed location. I can't remove that from a test, so key_file_installed() triggers GTEST_SKIP with a reason instead of a false failure. These helpers belong in a shared test header. I will also move startup_lines there so both test files compare against the same expected startup output.